The audio API tests assume that no sound server is running, but they never make sure of it. On a desktop with PulseAudio, or anywhere PULSE_SERVER points at a live server, the output-code fallback test can get a different answer than it expects, so the result depends on the machine running it. Every test here should start with no sound server reachable, so results are the same on a workstation and on a bare CI box. Tests elsewhere that start their own server, or that need to read stderr, should still work.

Today SetUp in the AudioApi fixture sets ALSA_CONFIG_PATH to the test config and KEYSYNTH_CAPTURE_FILE to /dev/null, then selects OUTPUT_NOSOUND. It says nothing about a sound server. The fallback test checks that codes the platform lacks (WAVEOUT, DIRECTSOUND, ASIO, ESD, and ALSA itself) are accepted by FSOUND_SetOutput and end up on ALSA. Whether a server answers depends on the user's session, so this is not deterministic. The fix is to point PULSE_SERVER at an address where nothing listens, in SetUp, before anything is initialised. I use a shared kNoServer constant, a unix socket under a path that does not exist, from the common test header, so other suites can reuse it. I prefer that to unsetting the variable, because with it unset the client falls back to its default lookup and can still find a running user server.

This has knock-on effects. The shared PulseServer helper has to unsetenv PULSE_SERVER before pointing the runtime paths at its own directory, or a test that starts a server after this SetUp would connect to the dead address. I'm also moving StderrCapture out of this file's anonymous namespace into the common header, which lets me drop the fcntl and unistd includes here. The header needs those includes instead, and I should check that it has them. There it gains a peek() so server-related tests can read stderr mid-capture; text() becomes restore then peek. Child::stop takes a signal so a test can kill a server outright.

The fallback test's new name should say that the ALSA fallback holds without a sound server. The test itself should pin down that each listed code returns 1 from FSOUND_SetOutput and that the output is then reported as ALSA. The case where a server is present belongs to tests that start a PulseServer.